The wide-kernel test file is not laid out the way the project's formatter wants. One SCOPED_TRACE message is wrapped over more lines than it needs, and two nested ternary lambdas that build test matrices are crammed onto a single line. Running the formatter over the tests should leave this file untouched, so a style check stays quiet and real diffs are not cluttered with whitespace. The tests' behaviour must not change.

The file holds the WideKernels tests. In ProfilesWithColumnsAllDifferentEqualThePlainTwins, the trace string spreads its std::to_string(gap_low) piece onto a line of its own, although it fits within the line limit. In EntriesThatCouldCarryPastTheLanesAreScoredAgain and SaturatingLanesScoredAgainEqualThePlainKernel, the matrix lambda `i != j ? -700 : i == 0 ? match : 3` (and its `c.match` twin) sits inline. The formatter's chained-conditional style breaks this and aligns each `?` arm under the other. None of this is a defect, only drift from the formatter's output.

I will match what the formatter produces and not hand-tune the layout. If I invent my own wrapping, the next formatting run will undo it. The translated-scan tests are being reflowed the same way, including the identical matrix lambda in their carry test. That consistency probably matters more than whether the aligned ternary looks nice. I will not rewrite the ternary as if/else to dodge the alignment. That would touch logic in a formatting-only change, and the lambda should keep mapping off-diagonal pairs to -700, the first letter's diagonal to the match score, and the others to 3.

No test needs adding, because no semantics change. The check is that every test still compiles and passes unchanged, and that running the formatter over the file gives no further diff. Other test files may also need the same pass, so I will run the formatter across the test directory and not just this file.